Views attached to the in-memory table cannot follow it reliably. While a row is being edited, a view has no sanctioned way to show the pending values, so grids show stale data. A row that moves after a post is only reported once the move has happened, which item-model adapters cannot handle. Suspending controls ends with a reset that was never announced. Error behaviour, display formatting and packet load/save rules are also unspecified. Views need a complete, announced notification contract and a way to read rows as the user sees them, and the header should document these rules.

Today the class comment says that no signal is emitted while controls are disabled, and that the last enableControls() emits tableReset. A view that wraps the table in a Qt item model, though, needs a begin before every end. An unannounced tableReset forces it to guess. The same applies to rowMoved: it exists, but nothing comes before it. So the view cannot call its begin-move bookkeeping while the old order is still in place. valueAt() reads stored rows in place, so a grid drawing the row under edit shows the stored values, not the pending ones. displayText() has no documented source or format.

For the suspension, I make the first disableControls() emit aboutToReset and the last enableControls() emit tableReset. Nesting then yields exactly one bracketed reset. For moves, I add rowAboutToBeMoved(from, to) with the same arguments that rowMoved later carries. I document `to` as the index after the move, so an adapter knows it must convert to Qt's destination convention itself. I prefer that to reporting a move as a removal plus an insertion. A removal plus an insertion would lose selection and scroll position for what is really one row changing place.

For reading, I add viewValue(row, fieldIndex), which returns the edit buffer for the row being edited and valueAt() otherwise. displayText() is then defined on top of it. I could have made valueAt() itself consult the buffer, but valueAt() is documented as reading stored rows. Code that saves or compares stored data would silently change meaning. A separate accessor keeps both meanings clear. GetText handlers should read through viewValue() for the same reason, and I note that they are kept by field name and survive new field declarations. Otherwise a redeclaration would quietly drop them.

Several semantics need writing down. Declaring fields counts as a reset. A reset may move the cursor without emitting currentRowChanged. An operation that leaves the cursor on another row index emits currentRowChanged rather than dataChanged(-1). displayText() uses the "#,##0.00" family for floats with the system locale's separators. Date-times use a QDateTime format string, or else the locale's short date plus the time when it is not midnight. Null becomes empty text. valueAt() and viewValue() throw DataSetError for a row or field out of range, and a closed table has no rows. The general rule gets a paragraph of its own: any operation that cannot be carried out throws DataSetError and leaves the table as it was.

For packets, I state the matching rules the packet decoder enforces. A declared field missing from the packet is an error. So is an undeclared packet field, or a value its field cannot hold. A successful load drops a pending edit. Saving writes only stored rows, and a closed table cannot be saved. The header returns QDateTime from asDateTime() but does not include it itself, so I include it directly. The implementation must emit the new signals at the right moments and route display through the edit buffer. Any existing views or adapters probably need a look to hook up the new signals.

Tests should check several things. Nested disable/enable must give exactly one aboutToReset and one tableReset. rowAboutToBeMoved must precede rowMoved with identical arguments. viewValue() must return the pending value while editing and the stored value after cancel. displayText() must follow the float and date-time rules and give empty text for null. A GetText handler must outlive a field redeclaration. Out-of-range reads must throw. A failing load must leave content and a pending edit untouched, while a good one drops the edit.